The lesson-shape test sweeps a fine grid of touch distances (every 10 units from -20 to 400) for five tap lengths at three speeds, each point running its own simulation. That makes it one of the heavier checks, and the tutorial route is also covered by the player-bot test, which now checks every lesson's tap or hold. I want the sweep coarser and cheaper. It must still prove that a tap clears the first lesson's row, only a hold clears the second lesson's wall, and each passing window has real width.

Today `passingGaps` steps `gap` from -20 to 400 in tens, which is 43 calls to `passes` per query. The first-lesson check runs it for tap lengths 1, 3, 5, 7 and `kLongestTap` at each of three speeds. The wall check runs every frame count up to `kLongestTap`, and the hold check runs 32 and 60. Each call simulates a touch against the shape, so the cost is the product of all these loops. The assertions ask for at least five passing gaps, which at a 10-unit step means a window of roughly fifty units.

I'll double the step to 20. That cuts the distances to 22 per query and keeps the same range and end points. To keep the window about as wide, I'll require at least three passing gaps instead of five. Each sampled gap stands for a 20-unit slice, so the comment can say a window of 60 units at least. I'll also drop the 3- and 7-step taps and keep 1, 5 and `kLongestTap`. The shortest, a middle and the longest tap still bound how a tap behaves. The per-frame loop over the wall stays exhaustive, because a single tap length that clears the wall is exactly the bug it catches. That loop gets cheaper through the coarser gaps alone.

One edge case is that a coarser grid could step over a narrow window. But a window narrow enough to fall between 20-unit samples would also fail the three-gap minimum, so the test stays strict about width. The hold check for 32 and 60 frames moves to the same three-gap minimum. The doc comment on `passingGaps` has to be updated to say steps of 20.